Button captions are laid out as if they were ordinary widgets, scaled as a fraction of their owner. A caption should keep its pixel width and stay centred on its button's face at any resolution. The scaling test for layout screens must still hold every other named widget to doubling between 800x600 and 1600x1200.

Today EveryWidgetScalesFrom800x600To1600x1200 draws each screen at 800x600 and at 1600x1200 and collects named rects into at800 and at1600. For every name in at800 it looks up the same name in at1600, asserts that it exists, and then checks that the large rect sits at about twice the place with about twice the size. Captions are about to stop scaling. They will keep their pixel width and be centred on their button's face, so a caption at 1600x1200 will not be twice its 800x600 size, and this test would fail on every button.

I don't want to loosen the tolerance for everything, and I don't want to hard-code a literal name in the test. So the test skips entries whose name equals content::kLabelName, which probably comes from tools/content/LayoutFiles.h, and I include that header. Every other widget keeps the existing checks. The comment above the fixture needs to say that captions are the exception. A better check would pin that a caption stays centred on its button's face at both sizes, but that needs the owning button's rect, which these maps probably don't link.